Matching a glyph against the template set is slow because every template whose placement falls within the cutoff gets a full shape comparison, even when it cannot beat the best distance already found for its code. Scanning should skip that wasted work and still give exactly the same best distances.

Today `ScanTemplates` walks the shortlisted codes. For each template of a code it drops only those whose `PlacementDistance` exceeds `cutoff`. It then calls `GlyphDistance` and keeps the minimum of `d + rarity` in `best[code]`. The shape term probably only adds to the placement term. If so, a template whose placement plus `rarity` is already at or above `best[code]` can never lower the minimum. Comparing its shape is wasted work, and that comparison is the costly part.

I compute the placement distance once and skip the template when it is over the cutoff or when `placement + rarity >= best[code]`. Skipping on equality is fine, because a tie would leave the minimum unchanged anyway. For the templates that remain, I call `ShapeDistance` on `glyph.bytes` directly, divide it by `kShapeUnit`, and add the placement I already have, so placement is not computed twice. This only holds if `ShapeDistance` is never negative and if `GlyphDistance` really is that same sum. Both still need a check, including the floating-point order of the addition. A test should pin down that `best` comes out identical to the full scan, including ties and codes that carry the rare-look-alike penalty.